When an encryption handshake is cancelled and quickly retried, the retry can fail early: the time-out left over from the earlier attempt fires and ends the new negotiation. Each retry should get its own full handshake time-out, so a quick retry is not cut short.

At present, armNegotiationTimeout starts a single-shot timer bound to the manager for each attempt and never cancels it. When the timer fires, onNegotiationTimeout checks only whether the peer is still Negotiating. If I disable encryption and then request it again, the peer is Negotiating again when the first timer fires, so it ends the new attempt with "Peer did not complete OCENC2 negotiation." I could stop the old timer, but singleShot with a lambda gives no handle to stop it. Keeping a QTimer per peer would add lifetime bookkeeping. The simpler fix is a per-peer attempt counter, keyed by the normalized name. Each call to armNegotiationTimeout bumps the counter and the timer captures that value. On firing, the timer acts only if the counter still matches and the state is still Negotiating.

The test pins the timing. It uses a 3000 ms time-out and a wire that drops everything. It starts an attempt, then disables and retries at about 1500 ms. The peer must still be Negotiating after another 2000 ms, when the stale timer has fired but the retry's has not. After that it must drop to Off within a generous bound.